Sound and movie files open and decode no matter what their headers claim. A WAV or other audio file that declares an absurd sample rate, a huge channel count or a length of many hours is decoded whole into memory. A movie that claims enormous picture dimensions or a length of days gets a decoder set up for it. One bad or hostile file can exhaust memory or stall the loader. Such a file should fail to load right away, before anything large is allocated, and files within sensible limits should keep working as they do now.

Right now `open_decoder` opens the input, finds stream info, picks the best video and audio streams and opens codec contexts. The only sanity check is that the video context has a positive width and height. `decode_audio_file` then feeds every decoded sample into a buffer that doubles in size with no upper bound. So the amount of memory a file can make us allocate is controlled entirely by the file. For movies, nothing looks at the duration, the picture size or the audio format before the decoders exist.

The limits themselves live in a shared media-limits header alongside `audio_format_acceptable` and `picture_size_acceptable`, so sound, movie and picture loading all use the same numbers. In `open_decoder` I reject on three things. The container duration is checked against `kMaxMovieMs` when it is not `AV_NOPTS_VALUE`. Each stream's `codecpar` is checked before `open_stream_decoder` runs. The opened context is checked again afterwards, because the decoder can fill in or correct values the parameters lacked. The picture-size predicate also takes over the old "width and height positive" check.

Audio needs a cheap gate before any decoder runs. The sound job may hand the file to `Mix_LoadWAV` instead of FFmpeg, so a check inside `decode_audio_file` alone would not cover it. I add `audio_file_acceptable`. It reads the first 4096 bytes and runs `check_wav_header`, and a refused header means false. Then it opens the file with `avformat_open_input` and checks the best audio stream's format and the duration against `kMaxDecodedAudioMs`. If FFmpeg cannot open the file at all, I return true and let the mixer decide, since that is not our limit to enforce. If `avformat_find_stream_info` fails, I keep `ok` true for the same reason. The context must be closed on every path after a successful open. A failed read of the head returns false.

Durations from headers can be missing or understated. So `decode_audio_file` also checks the container duration, and it caps the sink at `kMaxDecodedAudioMs / 1000 * kMixRate * kMixFrameBytes` bytes. Once the cap trips, `ok` goes false and the sink ignores any further samples, so the capacity doubling can never run past the limit. The byte limit is computed in `int64_t` and cast to `size_t` as a constexpr, which avoids int overflow on the roughly 635 MB figure. I use the container duration only when it is present. A file with no duration at all relies on the byte cap.

The sound job needs to call `audio_file_acceptable` first and mark the slot failed and done when it returns false. The declaration goes next to `decode_audio_file`. Image loading gets the same treatment elsewhere using the header reader. I should still look at whether the movie playback path has any other place that allocates by the stream's size before `open_decoder` runs.

Tests should pin down the following. A WAV whose fmt chunk claims a sample rate or channel count beyond the limits fails to load and leaves the slot done with `ok` false. A normal short WAV still decodes. A movie whose stream reports oversized dimensions fails `open_decoder`. A stream whose real length exceeds what its header says stops at the byte cap instead of growing without bound. Sample-rate and channel-count boundary values should be checked directly through the predicates.